This test helper header for the dialog tests does not match the project's formatting rules. The include order differs from what the formatter produces, and two statements are wrapped differently from the configured column limit. Reformat it so the formatter's check passes cleanly, with no change in behaviour.

The header sets up a QApplication on demand in ensureDialogApplication, switching an offscreen platform to its fontconfig form, and SoundFolder builds a temporary folder named from the process id to hold the five wave files. Behaviour is fine. The layout, though, is not what the formatter yields. QApplication sits in its own include block ahead of unistd.h, while the formatter probably wants it grouped with the standard headers after unistd.h. The qgetenv/qputenv check stays on one line that is too long, so it should break after the condition. The m_folder assignment is broken at the slash, where the formatter would rather break after the equals sign and keep the path expression whole.

I will apply only what the formatter would produce, leaving logic, names and strings untouched. Reordering includes is harmless here because the header does not rely on their order. Other files may need the same reformat pass. The real check is the formatter run in dry-run mode plus the existing dialog tests still building and passing, since nothing they exercise changes.